The Open and Save As file dialogs should start in a predictable folder. When the current document has a file, they should open in that document's folder. When the document is untitled, they should open in the game directory. This needs a test, so a regression would send users to the wrong place. The documents test should also stop depending on the value panel exposing its labels as public members.

The documents test file reads the value panel's caption straight off a member, `pani1->Label3`. Other test files are moving from direct member access like this to a lookup by object name through a shared helper in `support/Controls.h`. I'll do the same here: include that header, pull in `brindle::test::control`, and read the caption as `control<QLabel>(pani1, "Label3")`. That is probably so the window classes can stop exposing their widgets publicly. Whether they actually do stop still needs a look.

For the starting folder, the test opens a document from a `docs` subfolder of the fixture directory. It cancels an Open and then a Save As. Next it creates a new untitled document and cancels another Save As. `ScriptedAnswers` records every file dialog, so the test can check that exactly three were raised. The first two should point at `docs` and the third at the fixture's root, which is the game directory. Cancelling each dialog keeps the text and file name unchanged between steps. Because of that, the directory recorded by the second dialog reflects the opened file and not a side effect of the first dialog. The untitled case is the edge that matters: with no file path, the code must fall back to the game directory, not an empty or current working directory. I still need to confirm that the recorded directory is the absolute path, because the test compares it against `q(f_->dir.path() + "/docs")`.